In the play window, Page Up and Page Down do nothing to the puzzle drawing. They should scroll it a page down or up, or sideways when Shift is held, just as a click on the scroll bar's track does. A bar's range should also be settable from its highest value, page and step in a single call.

The Scroller header already lets a caller set a bar's value, small change and large change one at a time. It does not let the caller set a whole range, and it does not let anyone outside the bars send a scroll request. The play window's key handler has no case for Page Up or Page Down, so those keys fall through. The window also probably needs to set each bar so that its highest value is a given top, sized from the viewport. Doing that with separate setter calls gives several notifications and intermediate clamps.

I am adding two things to Scroller. The first is setRange, which forwards to ScrollerLogic::setRange and then calls syncBars, the same pattern the other setters follow. The second is request, which passes a ScrollRequest straight to the logic, so a key press takes the same path as a click on the track. I prefer this to scrolling by hand in the window, because page size and clamping then stay in one place. A test should check three things. PageDown moves the value by the large change. Shift picks the horizontal bar. A top of 0 gives a max of 0, which hides the bar.